When a table is opened read-only, asking it to create an index tag goes wrong in two ways. If the production index file already exists, it is held read-only, so the new tag is refused. A new file, on the other hand, must not be left writable. Creating a tag on a read-only table should work in both cases. The tag is written while the table is briefly exclusive, and afterwards the file is held read-only again. A tag already in use must stay selected, and the record position must not be lost.

Today OpenIndex briefly enters exclusive mode on a shared table, calls CreateTag and RekeyIndex on the target file, and only afterwards, if read_only_ is set and the file is not pmReadOnly, closes it, sets pmReadOnly and reopens it. That covers a file this call just created. It does nothing for an index file the read-only table already holds in pmReadOnly mode. There CreateTag fails, the catch block forgets the name, and the tag never appears. The fix is to open the file writable before writing, not only read-only after. So when the table is read-only, the storage is stoFile and the file is currently pmReadOnly, I close it and reopen it with pmExclusiveOpen. After rekeying I always reopen it pmReadOnly. Because this close/set-mode/open sequence now appears several times, I put it in a small helper in an anonymous namespace. Memory storage has no file to reopen, so it is left out of this path.

Reopening has a side effect. The file's tags are read anew, and a cursor running on that file loses its place. The existing code already saves the previously selected tag name and selects it again. I also record cursor_->PhysicalRecNo() before the work begins. At the end, if the file is index_file_ and the saved number is positive, I restore it with SetPhysicalRecNo. That way a tag in use next to the new one keeps both its order and its position.

The failure path needs more care than before. If the error happens after the switch to exclusive mode, the file may be closed, or still open in write mode. DeleteTag should only run on an active file. After that, for a read-only table, I try once more to bring the file back to pmReadOnly. If that reopen throws, the file cannot be used, and selecting the previous tag on it makes no sense. The old rule discarded the file only when this call opened it or the name no longer refers to it. Now an unusable file also has to leave the table. But a production file that held other tags before must not be deleted from disk, and the header byte that marks a production index must not be cleared. So the argument to DiscardIndexFile and the header reset both depend on the orphan condition alone, not on usability. I still need to check that the second argument of DiscardIndexFile really controls deletion from disk.

One alternative would be to open every index file of a read-only table writable from the start. That would contradict the table being read-only and would block other readers. Reopening around the single write, inside the exclusive phase that already exists, keeps the change small.

The test should run twice. The first run creates the tag in a new production file. The second first builds a descending tag "byn" on a writable table, then opens it read-only with "byn" selected, and adds "byname". It should check that IndexDefs counts one or two tags, and that the descending order survives the creation. It should also check that "byname" sorts by name and that CurrentIndexFile()->Mode() is pmReadOnly. Finally it should reopen the table writable and confirm that the new tag was really stored.